The controls test file has grown wordy: one property per assertion, decorative section banners, a one-use helper for the mute pair, and substring checks that sit behind a separate size assertion. The tuning, scan and meter test files are being tightened the same way, and this file should match them. Each check should read as one statement of the expected state, so that a failure shows every related value at once. The file should be shorter and easier to scan while testing exactly the same mode, filter, AGC, passband, volume, mute and option-item behaviour as today.

The present file checks each effect on its own line. In the mode test it takes Sent(), asserts there is exactly one unit, compares that unit with state.TuningBytes(), and then checks the "M" plus mode digits at size() minus 6. The AGC test does the same with the last three characters. Several tests follow a state assertion with a separate pressed-button assertion and a separate port.writes().empty() check. The header comment runs over two lines, and "---- Mode ----" style banners split the file into sections that the test names already make clear. I'm bringing it into line with the other panel test files, which are getting the same treatment.

The main move is to fold related expectations into one EXPECT_EQ on a std::tuple. GoogleTest prints both tuples in full on failure, so a broken filter selection shows bandwidth, button state and write count side by side instead of in separate reports. For the sent units, comparing Sent() with a one-element vector holding state.TuningBytes() replaces the ASSERT on size plus indexing. An unexpected second unit still fails, and nothing can index past the end. I then check the mode and AGC fields on state.TuningBytes() itself, at offsets 11 for two characters and 14 to the end. These match the old size-relative offsets only if the tuning unit has a fixed length, which it probably does. I'll confirm that against how TuningBytes is built before relying on it. The old form tolerated a length change, but since the whole unit is now compared anyway, fixed offsets are clearer.

The Mutes() helper exists for a single call, so I'll build the pair inline with state.SpkrMute and state.LineMute and put it in a tuple with LastSent(). In the trackbar test I'd rather compare the raw unit with BytesFromHex of the expected hex string than hex-format the received unit. That needs a check that the support code offers BytesFromHex next to HexBytes. In the AGC tail, pushing state.AGC onto the shown vector lets one vector comparison cover both the reported sequence and the final value of 2.

There is a trade-off in a few places. The option-item check that both the button stays unpressed and nothing was written becomes one EXPECT_FALSE over an or. The AGC tail likewise joins the pressed states and the empty port with and. These lose the detail of which part failed. I accept that because the two conditions come from one no-op call and a failure would be looked at directly anyway. Where the values differ in kind, I use tuples so the report stays informative.

The <string> and <vector> includes go, since the fixture header probably brings them in. I need to confirm PanelFixture.h or gtest makes std::string, std::to_string and std::vector available, or the file won't build. <tuple> stays. The banners go, but the explanatory comments on AGC colouring and quiet modes stay.

What the tests pin down must not change. Mode presses set the default filter and step and send one tuning unit. ShowMode and SelectFilter press buttons without writing. Wider and narrower move the filter index. AGC colours and bolds the current button only at four times sensitivity. PBT moves in fifty-hertz steps. The trackbars send the given bytes and raise two status reports per change. Mutes toggle singly or together. After the rewrite every case table stays as it was, and only the form of the assertions differs.